The MPRIS and mpv player tests check more than the behaviour we actually promise. Beyond the contract, they assert which windows get raised when Raise is called and how often the show-player action fires. They also check how Rate reacts to a wrongly typed value, what the Rate getter returns, and that a path inside a file is refused. The mpv test adds extra play/stop rounds with long waits. These checks tie the suite to incidental details and make it slower and more fragile. I want the tests cut back to the essential, observable behaviour, so they fail only when that behaviour breaks.

Today the MPRIS properties test does several things beyond the core rules. It sends Rate as "string:1" and expects it to be ignored. After Rate is set to 0, it reads Rate back and expects "double 1". For Raise, it spies on showPlayer's triggered signal and expects exactly one emission. It clears windows->raised and requires the raised set to be exactly the docked playlist window. It also checks that broughtToFront holds only the main window. The OpenUri test refuses a list of URIs, and one of them points inside a file ("folder.mp3/notes.txt"). The mpv test, after resuming from pause, expects kPlaying and waits for the position to move past pausedAt + 0.3. After stop it plays again from near zero and waits. It stops once more and runs events for 1500 ms to confirm no end event. Before the final play it also checks the state after unloading.

Most of this pins how things happen rather than what the user sees. Which extra windows get raised depends on how the docked playlist follows the main window. The type-mismatch Rate case and the getter echo are details of property marshalling. The repeated play/stop rounds mostly add waiting time that is sensitive to timing. I will drop those checks and keep the ones that define the contract. Setting Rate to 0 pauses playback and announces Rate 1.0. Settings are not saved. Raise brings only the main window to the front. The remaining bad URIs leave the file and paused state unchanged. I prefer trimming over making the window fakes more elaborate, because the extra checks add little.

Several other edits follow from this. With the spy and the set comparison gone, the QSignalSpy and <set> includes become unused and should go, and the refused-URI loop can be reformatted once it is shorter. makeFiles still creates folder.mp3 with notes.txt, and folder.mp3 itself stays in the refused list, so the setup stays meaningful. I should probably also confirm whether anything else relies on windows->raised being cleared.

In the mpv test, the single runEventsFor(1500) after unloading now has to cover what was left of either file. So the "longer than what was left of either file" comment moves onto it, and it still ends with ends.count() equal to 0. The tests should still pin down a few things: a pause holds the position, a seek lands at the target and keeps playing, stop rewinds and stays stopped, and replacing or unloading the file raises no end event.